On smaller screens such as a laptop, the response box that pops up over the exercise screen can show its message in smaller type than the answer choices it is commenting on. Its text should never be smaller than those answers, so it always reads at least as clearly as what it responds to.

Right now Reading::responseBoxGuide reports the message line's font and the screen's font growth factor. frmMsg::showResponse then sizes the text as the larger of the scaled default and the screen text. On a screen smaller than the design, the growth factor and the message-line font can both come out below the size of the choice labels. The box then speaks about the choices in smaller type than the choices themselves. I'll have the guide also carry the largest point size among the visible answers. That means the visible ChoiceLabel entries in lblChoices while pnlChoicesArea is shown, plus txtFillin when pnlFillin is shown. showResponse takes that size as a third floor in its max.

I'll also record txtDisplay's size as the story text size when it is visible. Hidden widgets are skipped so leftover labels don't inflate the size. The guide's new fields need defaults of zero in the struct. The test should record the largest visible choice size next to each message and check that the box's points are at least that size. It should also add a laptop screen fixture, where the existing check that the screen text is at least 20 pt no longer applies.